Every streaming message from an instance looks up its cursor entry by host name and its metric children by label, each time. This is needless repeated work on the hot path. Each instance should find these once and reuse them. Behaviour must stay exactly the same: the same cursor contents, the same metrics text, and nothing shown for an instance until its first message.

Today the cursor is updated by host, so every message hashes and finds the host's entry again. The per-instance context already lives as long as the connection, so it is the natural place to hold a handle to that entry. Adding a slot type to Cursor and letting update take one keeps the by-host form for every other caller. The slot has to stay lazy. An entry must appear only with its first update, just as it does by host. A slot that was filled against one cursor must not write into another: given to a fresh cursor, it should find the entry again there, and the first cursor's value must not change.

In this file I pin that down by running the same sequence of updates by host and through slots on two cursors. The sequence covers an existing host, a new host, and a second update through the same slot. I then compare get for each host, including one never touched, which should stay nullopt in both. After that I carry a used slot over to an empty cursor and check that the old cursor is left alone and that no unrelated entry appears.